The tool only builds where Linux-specific flags for sockets, folder opening and linking unnamed files exist, so it fails to compile on other POSIX systems. Separately, a save writing into a pipe whose reader has gone ends the process silently. It should build on those systems and report a broken pipe like any other failed write.

In connect_socket I try SOCK_STREAM, SOCK_SEQPACKET and SOCK_DGRAM in turn, and each socket is created with SOCK_CLOEXEC or'd into the type, which not every system defines. The portable route is a plain ::socket followed by fcntl with F_SETFD and FD_CLOEXEC before connect. This leaves a short window where a concurrent fork and exec could inherit the descriptor. That probably matters little here, but I still need to check whether anything forks while a save runs. I ignore the fcntl result, since a failure only leaves the descriptor inheritable. open_folder retries with O_PATH when a plain O_RDONLY open fails with EACCES, and marks the folder not syncable. Where O_PATH is missing I compile that retry out, so such a folder falls through to fail(Step::create).

The matching piece elsewhere guards linkat's AT_EMPTY_PATH in TempFile::link_unnamed_as by returning false with ENOTSUP. SaveSignals also needs to ignore SIGPIPE next to SIGXFSZ during a save, so a write into a closed pipe, and probably into a socket whose peer has left, fails with EPIPE instead of killing the process. A test should pipe save_bigf_to_bitmap into /dev/stdout through a reader that exits and check for the "Broken pipe" message.